In the HTML view, a radio button's panel does not match what lies behind it. Before, the control's display item carried no background colour. Radio buttons should show the background of the table cell they sit in when that cell has its own, else the document background.

Today TFormControlObj::Draw emits a display item holding only the control's rectangle. It does not set BkColor, so the item keeps the default of 0 and a radio panel is probably painted black, or at least in a colour unrelated to the page. The control also has no way to know which cell contains it. The parser already tracks cell_ while it builds the document, so I will pass that cell through AddFormControl and AddImage and store it on the control as MyCell. Both take it as a defaulted parameter, so other callers keep compiling. In Draw, and only for the Radio kind, I use MyCell->BkColor when the cell has BkGnd set. Otherwise I fall back to MasterList->Background, and to 0 if there is no master list. Image controls and image objects get the cell as well, for consistency.

The test builds a page with a bgcolor and a radio button and checks that MyCell is the section list itself. It then switches BkGnd on and off and confirms that the control item's BkColor matches the cell colour when BkGnd is on and the body colour when it is off.